When the installer builds a demo workspace, the demo users and their known passwords are shown only in the terminal output. After that they are written nowhere. The package's demo launcher needs to show them to whoever opens the demo, so a plain-text note listing each demo user, password and access should sit beside the demo workspace. A real setup must leave no such note. Its drawn administrator password is shown once and kept nowhere. A note left by an earlier demo in the same folder would name users that no longer exist, so it should go away.

Today `instala` creates the databases, prints the summary and the demo password warning, and leaves nothing on disk about the users. The `usuarios` list with codename, password, access codes and name is available at the end of the install, and so is `pastaTrabalho`. Writing the note there, after the indexes and vacuum and before the summary, means the summary can report where it went. I'll write it as LEIA-ME.txt in the workspace folder. The first line will be a fixed title ("Tesorel: área de demonstração em " plus the folder), and each user gets a line with codename and password padded to eight characters. The access column reads "acesso a tudo" when the user's `acessos` equal `codigosAcesso()`, and otherwise shows the user's name in lowercase.

For the non-demo case I considered simply deleting any LEIA-ME.txt. That could remove a file the operator put there themselves. Instead I read its first line and remove the file only if it starts with my title. A missing file, or one that isn't ours, counts as success.

Writing goes through `QSaveFile`, so a failed write never leaves a half-written note. A failure does not abort the install, since the databases are already made. The function returns false, and the summary prints a warning that names the file and says whether it could not be written or could not be deleted. On success in demo mode the summary says where the demo users are. Users with an empty codename are skipped. I'm assuming the launcher reads the file as UTF-8, because the labels carry accents; that probably needs a look on the launcher side.

Tests should pin down the exact line format, so the launcher can rely on it. For a demo install, the note should contain the lines for ADMIN with password ADMIN and "acesso a tudo", and for CAIXA with 1234 and "(caixa)", with the padding shown. A demo followed by `--recria` should leave no note, so the drawn administrator password is never written and the old demo users aren't advertised.